The themes plan dialog's three print actions (whole plan, title page, themes of the focused parallel) do nothing. They run empty placeholder commands that nothing replaces. Users need these buttons to actually produce the plan reports now that the report module exists.

Today the header declares a static `SetPrintCommands` taking three `std::function` `PrintCommand`s. In the source, `printCommand(i)` holds a static array of no-op lambdas that the three actions invoke. These were meant to be swapped in from outside until the reports existed. Now `TdmReports` provides the prints, so the indirection only hides that nothing prints. I'd rather have the dialog call `dmReports` directly through three `act...Execute` members, the same way `actSaveExecute` is connected. Keeping a registration hook would mean some other module has to remember to wire it up.

The title page reads the plan as edited in the dialog, plus the parallel found from the focused node. I put that in a private `TitleValues()` helper so both "all" and "title" share it. The parallel may be null, and `TdmReports::TitleValues` must accept that. The themes print needs a parallel, so it returns early without one. Every action should also do nothing when `dmReports` is null. Any caller of `SetPrintCommands` needs to be found and removed. Tests should pin down that each action reaches the right report, and that there is no crash with no focused parallel or no reports module.